The demo window and the command-line exporter each set their own limits on how large a symbol may get, and they disagree. The bitmap pixel cap and its message differ. The print-length check depends on the printer's DPI in the window but is missing from the exporter's PDF path. When the component refuses a symbol because it is too big, the window blames an invalid character, or copy and print fail with no explanation. Both front ends should accept and refuse the same inputs with the same wording, and a size refusal should be reported as one.

Today the window does its own checking. BitmapAllowed multiplies width by height and compares the result with MaxWindowBitmapPixels. It formats its own notice through the local GroupedNumber helper, giving "the symbol is W × H px, over the limit of N pixels". The exporter keeps a separate MaxBitmapPixels of 1 << 28 with a different sentence. ReadPrintParameters builds a limit from the larger of the two printer DPIs, and it refuses any length that is not finite or is beyond that limit. WritePdf in the exporter does no such check. So a value can pass in one place and fail in the other, and the rule for print lengths changes with whatever printer is installed.

The root of the problem is that the limits live in the front ends instead of next to the symbol code. The core now records why it refused a symbol, through NoteSymbolRefusal, and the component keeps that reason as SizeRefusal. The front ends should ask for that reason instead of guessing. I considered keeping the window's checks and copying them into the exporter. That keeps two texts that drift apart. Calling one shared bitmap check and one shared print-parameter check from both front ends makes "what one refuses, the other does too" true by construction. It also lets GroupedNumber go. I still need to check whether MaxWindowBitmapPixels is used anywhere else before I remove it.

For print parameters, I plan to read the five lengths straight into the structure, keeping the defaults for unreadable text. I then read the angle and hand the whole TPrintParameters to the shared check. The check now sees Angle too, not only the lengths. One subtle point: the old loop read into a local copy and wrote back only after validating. Now TryTextToFloat writes directly into the field. I need to confirm that it leaves the target untouched when parsing fails, or else the "default stands for unreadable text" promise breaks. The old message also named the offending row and its text. The shared refusal decides the wording now, so I should check that it still says which parameter is wrong.

Reporting has three places to fix. In BarcodeInvalidChar, a negative Index means no character was at fault. If the component holds a size refusal, that refusal should replace InvalidCharText, and a real character index keeps its old message. In btnCopyClick, a nonzero CopyToClipboard result with a size refusal should give "Not copied: " plus the reason. In btnPrintClick, a failed Print should give "Not printed: " plus the reason. When there is no refusal, the component's events still explain the failure, as before.

A stale refusal could mislead. The component clears FSizeRefusal in BeginOutput and only keeps a new one in EndOutput when the code is not rcSuccess. So reading SizeRefusal right after a failed call should reflect that call. Nested operations keep the inner reason. Success paths, like "Copied: W × H px" and the printed-module notice, stay as they are.

Tests should pin down several cases. A bitmap exactly at the limit is allowed, and one pixel beyond is refused, with the same text from the window and the exporter. An infinite or huge print length is refused by both the window and WritePdf. A blank or unreadable cell falls back to its default. A symbol whose element or pattern width exceeds the side limit shows the size reason rather than an invalid-character message. A successful operation after a refused one shows no leftover refusal.